When a fire trail is drawn with a start size and a per-step shrink factor, each sprite should take its size from its own place in the trail's ring: entry i gets the start size times the factor to the power i. Today a trail that has partly faded seems to size its sprites from the first entry it still draws, so the oldest visible sprite jumps back to full size as the trail fades. Sizes should stay tied to ring position, counting entries no longer drawn, so a fading trail shrinks smoothly instead of popping.

The trail keeps its points in a ring with a `head` index and a `fadeAge` saying how many leading entries a fading trail no longer draws. Scaled drawing takes a start size s0 and a factor f. As I read the behaviour, the exponent for each sprite is probably counted from the first sprite actually emitted, not from the entry's place in the ring. With `fadeAge` 0 the two agree, which is probably why nothing looked wrong until trails began fading. Once entries are skipped, the first drawn sprite is back at s0, and every later one is too large by 1/f raised to the number of skipped entries.

The fix is to take the exponent from the entry's offset from `head`, with the skipped entries still counted, rather than keeping a separate counter that only advances when a sprite is emitted. I prefer this to rescaling s0 by the number of remaining entries. Sizes then depend only on an entry's place, so a sprite keeps the same size while entries in front of it fade away. The in-between sprites drawn between two entries also need sizes that follow from the same place-based rule, and I need to check that they are not computed from the old counter. Ring wrap-around matters when `head` is not 0. The place has to be taken modulo the ring length, not from the raw array index. I also have to handle `fadeAge` equal to the full length, where nothing is drawn.

For the test I build a four-point trail in a row, in view of the camera, with `head` 0 and `fadeAge` 2, and draw it scaled with s0 40 and f 0.5. I compare the rendered frame with a frame made by calling `drawEffectSprite` by hand. The first sprite, at entry 2, is drawn at 10, which is 40 × 0.5². It is followed by the in-between sprite and the entry-3 sprite, both at 5. The frames must match exactly. A second comparison uses the first sprite at 40 and must differ, since that is the size it would take if counted from the first entry drawn. A check that the trail frame differs from an empty frame keeps the test from passing on blank output. The test file needs the trails header included.